Each platform file mixes two jobs today: it implements the platform operations and it also owns the process entry. On POSIX that entry keeps argv, ignores SIGPIPE and calls run_ferrule. On Windows the file also carries its own KERNEL32 declarations and the memory helpers that the compiler needs. The process start-up should live apart from the platform operations, so each file does one job and start-up code can change without touching the operations.

Right now the POSIX operations file defines main. That main stores argc and argv in the file-level statics, sets SIGPIPE to SIG_IGN so a reader that goes away makes writes fail instead of ending the process, and then calls run_ferrule. That is why the file pulls in signal.h, stdlib.h and driver/entry.h. The Windows file is similar: it declares the KERNEL32/SHELL32 imports and constants inline, and it also defines memset, memcpy, memmove, memcmp, memchr and strlen, because there is no C library. I want the operations files to hold only operations. The arguments are still read here by platform_load_arguments, so I keep the statics and add a small setter, platform_keep_arguments, declared in a POSIX-only header. I choose a setter over making the statics extern because it keeps the storage private.

main, the SIGPIPE ignore and the call to run_ferrule move to a POSIX entry file. The Windows imports and constants move into a shared win32.h, and the memory helpers move out of the operations file. I still need to check whether output/sink.h covers what driver/entry.h supplied before. The build has to compile and link the new files. A test should check three things: the arguments still reach platform_load_arguments in order, writing to a closed pipe still reports an error instead of killing the process, and the Windows binary still links without a C runtime.